When the byte editor in the memory map closes, by Enter, Esc or turning the wheel over the grid, the keyboard focus does not go straight back to the grid. It briefly lands on a button of the window first, and only then reaches the grid. That stray stop can flicker, can fire the button's focus handling, and can make the edit react as if the user had left it. The focus should pass from the editor directly to the grid. Esc and the wheel must still leave the byte and its value untouched, and Enter must still store the typed value.

Today `commit()`, `escape()` and `buildView()` all close the editor with a plain `txtMemory->hide()`. Only `commit()` and `escape()` then call `msgMemory->setFocus()`. Hiding a widget that holds focus makes Qt pass the focus to the next widget in the chain, which in this window is probably one of the buttons, before the explicit `setFocus` brings it back. The editor's `FocusOut` is also watched in `eventFilter`. When `platform::focusLeavesForAnotherControl` says the focus is going to another control, it calls `commit()`, so the focus move caused by hiding can be taken as the user leaving the editor.

I will close the editor in one place, `hideEditor()`, and use it in all three call sites. It hands the work to `platform::hideCellEditor(txtMemory, msgMemory)`, which is meant to give the grid the focus as the editor goes away rather than letting Qt choose a neighbour. While that runs, a `hiding_` flag is set, and the `FocusOut` branch skips `commit()` when the flag is up, so the focus move we cause ourselves cannot commit the edit again. Calling `setFocus` before `hide()` at each call site would also work, but it would repeat the same fix in three places. A helper keeps that ordering in one spot, next to the guard.

The test sets the byte at 0x11 to 0x5A. For each way of closing, it opens the editor on that cell, types "3", and records every `focusChanged` target. The record must read exactly "msgMemory": one hop, nothing in between. Enter must leave "03". Esc and the wheel must leave "5A" and keep `LblValue` at "90". After each pass the cell is reset, and before each pass the scroll is set back to the top, so the three cases do not affect each other.